The agreement check compares the money of every printed estimate, but never looks at what the estimate window's "Drukuj" (Print) actually puts on the printer. That command now prints the priced estimate from the language's print template, so its pages can drift from the document the same template produces, and no one would notice. The check should confirm that the text on the printed pages matches the text of the document generated from that template. Page numbers should be ignored, and a line the printer wraps onto several lines should still count as one line.

Right now `compare_estimate` calls `compare_printed_money(print_estimates())`. When the estimate options or the read documents are missing, it returns right after that. The printer is never involved. `TtKosztorys::generuj_wydruk` used to fill `kosztorys_slepy.wzr` through `wypelnij_wzorzec`. Now it takes the template named by `lang_text("topcje", "estimate_print_template", "kosztorys.wzr")`, builds the document through `make_document`, and lays it onto `services().printer()`. So there are two paths from one template: the file written by `wypelnij_wzorzec`, and the pages drawn on the printer. I want a check that they agree.

I will produce both and compare their text. For the file, I take the template's `head_info` through `info_plik` to learn the output name and type. I delete any earlier output first, so a stale file cannot pass, then call `wypelnij_wzorzec(path, false)`. If no file appears, that is a failure in its own right. For rich text I cut from `\viewkind4` onward before calling `rtf_text`. Otherwise the font table's names would read as words of the document. For the pages, I clear `RecordingPrinter::documents`, confirm the printer setup through `HeadlessServices`, and execute `a_CalcPrintAll`. Exactly one document must come out. On each page I gather the "text" ops by their y coordinate (`args.at(1)`), so runs on one line join in the order drawn and lines follow in order of height. If the lowest line matches `[0-9]+ / [0-9]+`, I drop it, because that is the page number.

I will not compare canvas ops to rich-text runs directly, because wrapping and page breaks differ by design. Instead I collapse both sides to one-spaced text: every run of blanks and line ends becomes one space, trimmed at the end. That turns a wrapped line back into one line and makes page boundaries invisible. It probably relies on the printer wrapping only at blanks; a break inside a word would show up as a spurious space. A document line that looks exactly like "3 / 4" at the bottom of a page would also be dropped, which seems unlikely enough to accept. `print_OnlyActiveTab` changes the totals while the printed document is made, so if it is set, the two sides could legitimately differ. I should keep that in mind when reading a disagreement.

The check must quietly do nothing when the services are not the headless ones, the printer is not the recording one, or the template is absent. That way runs without a configuration are unaffected. I call it right after the money comparison, before the early return, so it runs whenever estimates were printed. The file needs `platform/printer.h` for `RecordingPrinter` and `RecordingCanvas`.

The test should count the comparison through `count_compared`. On a mismatch it should not dump both texts. It should find the first differing character and report it through `disagree`, with 100 characters of each side starting 40 before that point. That makes the cause readable in a long estimate. Alongside this, the English job test should read the printed pages for Polish, joining each page's lines so wrapped catalogue texts are still recognised and excluded.